The benchmark's .xlsx export line reports the longest stretch between two progress callbacks, but it does not say what the writer was doing during that stretch. A long gap could come from writing rows or from the final packing step, and those call for different fixes. The report should say when the longest gap happened while the file was being packed, so that anyone reading the numbers can tell at once whether row writing or finishing is stalling the progress reporting and the UI.

In exportList, the progress lambda currently ignores its spreadsheet::Progress argument. It folds the elapsed time since the last call into run.longestGap with std::max, then restarts the gap timer and samples resident memory. So the longest gap survives as a plain number. It loses which phase of the write it came from, even though Progress carries a finishing flag that marks the packing stage.

I want to remember the phase together with the maximum. The std::max form can't tell me whether this call set a new record, so I'll switch to an explicit comparison. When the current gap is larger than run.longestGap, I store it and record p.finishing in a new boolean on Run. It starts false, so a run that never calls back, or never sees a longer gap, reports no packing attribution. An exact tie keeps the earlier phase because the comparison is strict, and that's fine. The flag records the phase of the call that ends the gap. I need to check that finishing is set on the callback that follows the packing work, so that "while packing" means what it says.

The .xlsx printf in main then appends ", while packing" right after the gap figure, inside the parentheses, when the flag is set, and prints nothing extra otherwise. The other output lines stay as they are. A check should confirm that a run whose biggest pause falls in the finishing stage prints the suffix, and that one dominated by row writing does not.